Several sources are not laid out the way the project's clang-format configuration wants. Among them, the ternary in the `padded` helper of DescribeFrame is hand-wrapped off-style. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In DescribeFrame the `padded` lambda builds the command name, a space and `n(f[2])`. It then appends a conditional: an empty QString when both `f[3]` and `f[4]` equal `c.filler`, otherwise " (fillers %1 %2)". Today that conditional is wrapped with the `?` and `:` branches aligned far to the right, and the `.arg` call is pushed onto its own line. The formatter instead keeps the full condition on one line and breaks before `?` and `:` at a shallow indent, which lets `.arg(n(f[3]), n(f[4]))` stay on the same line as the literal.

This is purely a layout change. The condition, the branches and the output text stay exactly the same. I am reformatting rather than adding clang-format off markers, because other files get the same treatment and a bare format run should come out clean. No new test is needed. The existing DescribeFrame expectations for SetFade and the filler text should keep passing, and a clang-format dry run with errors enabled should report nothing.